The connection indicator in the shell window cannot tell how an exchange with the forms server went. Listeners only hear DataReady and MsgTimeout, so "the server answered" (including a refusal), "the request could not be carried or its reply could not be read" and "no answer came in time" all look much the same. Each finished exchange should report its result, the request identity and, when it went wrong, the reason, before the events it leads to. That way the indicator can show the real state of the connection, and the window can act on a good answer. A request refused locally before it is sent is not an exchange and should report nothing.

Today every path in the transport component ends in Deliver or TimeOut. Deliver raises only DataReady. TimeOut records TimeoutText in the replies, raises MsgTimeout, then DataReady. The only signal of trouble is Outcome::error, and that string is overloaded. It holds the text of a local refusal from Send, a carrying failure (PlatformError or any std::exception from Exchange), a reply answering another requestId, an unreadable data set, and an ordinary server refusal that may carry refreshed dataSets. A listener therefore cannot separate "the server is there and said no" from "the server could not be reached". A connection indicator needs exactly that distinction.

I will record the distinction where it is known instead of parsing error text. Outcome gets two flags that default to true. `carried` goes false in both catch blocks of Carry, in the mismatched requestId branch, and where a data set cannot be read. The data-set branch that only logs and breaks leaves the flag alone. `sent` goes false only on the refusal path in Send, because nothing left the process there. Deliver then raises the new event only when `sent` is true. The result is Answered or Failed depending on `carried`, and the reason is empty for answers. A server refusal therefore counts as Answered, which is right for connection state. TimeOut raises TimedOut with TimeoutText as the reason. The reason also explains failures, so the indicator can show it.

Order matters. The event has to come before DataReady, and in TimeOut before MsgTimeout. The shell reacts to an Answered outcome for its document's identity by scheduling focus on the first grid after the document has taken the reply in. The other side of this needs a new ExchangeOutcome struct, a virtual OnExchangeEnded on MessageListener with an empty default so existing listeners need no change, and RaiseExchangeEnded on MessageComponent built on ForEachListener. Whether a late reply that arrives after a timeout would also raise Answered through Deliver still needs a look.

The test should record events from one listener. Requests for OK, REFUSED (the server answers false) and DOWN (Exchange throws PlatformError) should give Answered, Answered and Failed, each just before its DataReady. The reasons should be empty, empty and the PlatformError text. A held request then advanced past kTimeout should give TimedOut, MsgTimeout and DataReady in that order, with TimeoutText as the reason.